Several CLI commands each carry a private copy of the same helpers: printing a one-line error to stderr, formatting a number cell, and checking that a station is visible to the user. The copies have already drifted, for example `failure` against `fail`, and they differ in their defaults and comments. I want one shared version that every command uses, so that error lines and number formatting come out the same everywhere.

Today two command files each define `numberCell`, `fail` and `stationVisible` in an anonymous namespace with identical bodies. Another file has `fail` with a default code of 1. The chart command has its own `failure`, documented as one French line, returning 2 for a usage error and 1 for a failure. I will declare all three helpers in the shared commands header and define them once in the commands source. `fail` keeps the default code of 1 so existing callers still compile. `stationVisible` takes `AccesBase&`, so the header only needs a forward declaration of `plx::AccesBase` rather than the full db include.

The source file needs `cmath`, `sqltext.h` and `session.h` for the moved bodies. I will also make `fail` call `simplified()` on the message, so multi-line database errors stay on one line. That changes output slightly: internal whitespace collapses. Every local copy and the chart's `failure` calls have to go, with the chart switching to `fail` and its existing 2 and 1 codes. A test should pin down that `numberCell` turns -0.00001 into "0", drops trailing zeros, and returns an empty string for NaN, and that `fail` prints a single line for a message with embedded newlines.